The stopped-run memory test still expects a stopped run to leave c.mp3 on side 2. Now that a side's deletions run before the copies onto it, a stopped run may already have carried that deletion. The test should instead check that no stopped run ever brings c.mp3 back to side 1.

The test removes c.mp3 from side 1, then replays a sequence of stopped runs, and asserts that c.mp3 still exists on side 2. That only held while deletions were done late in a run. Actions are now ordered so that a side's deletions come before the copies onto it, probably so a nearly full side gets its room back before new songs arrive. A run stopped partway can therefore already have deleted side 2's c.mp3, which is correct. Asserting that it survives would fail for the right behaviour.

The decision the test protects is the user's deletion on side 1. What would betray it is a later run treating side 2's copy as new and copying it back. So I assert that side 1's c.mp3 does not exist after the stopped runs, with the message "a stopped run brought it back". I leave the rest alone: the ordinary deletion of d.mp3 afterwards and the Healthy() check still pin down that later decisions are carried.